When a corrupted frame has been received and a later command such as KolmsetZero then fails, KolmgetLastError should report both errors in the order they happened: the receive error first, then the failed command's error, then 0. Today that order, or one of the errors, is not reliably kept.

A bad incoming frame leaves a receive error pending on the port. A following operation that fails, here KolmsetZero returning -1, sets its own error. What I need to settle is how KolmgetLastError hands these out. The likely problem is that the operation's error either overwrites the pending receive error or is returned ahead of it. Either way the caller loses the real cause, which is the earlier corruption. I'd rather treat the errors as a short queue read oldest first than let the last write win. Retrieval should also keep draining: each call gives one code, and 0 once none are left. That matches how the neighbouring tests already expect a bad frame to be reported once and then leave reads working.

The test corrupts one byte of a value frame with bad[9] = 0 and injects it. It then lets a good frame arrive and calls KolmsetZero(port, 7), expecting -1. After that it pins three reads from KolmgetLastError: 0x30000061, then 0x30000100, then 0. The third read matters because it shows neither error is reported twice. I still need to check where the receive path and the command path store errors, so that both go through the same ordered store.